Each raw-valued enumeration, such as RepositoryStatus and RepositoryAge, comes with its own hand-written conversion from a raw int, case-name string function and hash. That duplication is tedious and easy to get wrong. We want a single generic way to turn raw values back into these enums, and every caller updated to use it.

Today TodayItem::fromJSON decodes the age and status through repositoryAgeFromRaw and repositoryStatusFromRaw. Each returns an optional, and the call site falls back to RepositoryAge::fresh and RepositoryStatus::ok when the raw member is missing or out of range. The RepositoryStatus header declares those helpers by hand, along with rawValue, toString and qHash. The header is moving to a shared raw-enum facility where the enum only specialises RawEnumCases with a table of case names, so the per-enum from-raw functions no longer exist. I switch both call sites to fromRawValue<RepositoryAge> and fromRawValue<RepositoryStatus>, and I keep the value_or fallbacks so the defaults behave exactly as before.

RepositoryAge probably needs the same RawEnumCases treatment, and that still needs a check. The tests should pin down two things: every raw value in range round-trips through rawValue and toString, and values out of range yield nothing, for example -1 and 7 for status and -1 and 3 for age.